The editor model can't search for text or replace it. Users need to find a string from the caret or from the start of the text and have the match selected. They also need to replace the first match or all matches, optionally confirming each one. Replacements must be undoable, so an orders window can offer a proper find-and-replace.

Today TmwCustomEdit offers clipboard operations and bookmarks but no way to locate text. The option and action types I need come from editors/edit_search.h, so I include it next to the other editor headers. I put search and replace into one SearchReplace call that takes an options set instead of separate Find and Replace methods. Find is then just the call without ssoReplace. The return value covers both uses: 1 or 0 for a plain find, the count of replacements otherwise. Matching stays within lines, so a pattern never spans a line break. The search starts at the caret unless ssoEntireScope moves it to the start.

Replacements have to go through the undo list so that one undo can revert them. With ssoPrompt I make OnReplaceText a std::function callback, the same style as the editor's other hooks. It gets the search and replace strings and the 1-based line and column, and `action` starts as raReplace. While the callback is asked, the match stays selected. raSkip moves on to the next match, and raReplaceAll replaces the rest without asking. Tests should pin down these cases: the caret start versus the entire-scope start, the no-match return of 0, a single replace versus replace-all counts, skip and replace-all inside a prompt, and undo restoring the text.